The PNG decoding source does not follow the project's formatting conventions. Its libpng include sits before the standard headers, and the trailing comments in the layout struct are padded with extra spaces. It should be brought in line so that the automated formatter reports no differences.

Right now the file pulls in png.h immediately after the project's own formats headers and before the standard C++ headers such as csetjmp, cstdio, cstring, string and vector. The formatter probably expects third-party library headers to come after the standard ones, in their own block. Inside PngLayout, the comments on bitDepth, channels and passes are aligned with extra spaces, and the style wants exactly two spaces before the comment marker. This is purely cosmetic. The struct members, their types and the comment wording stay the same.

I'll move the png.h include to its own group after the standard headers and normalise the comment spacing. Moving the include doesn't change behaviour, because png.h doesn't depend on anything the standard headers define. The setjmp-related code below still sees csetjmp. Other files may get the same treatment. No new test is needed. The existing PNG decoding tests should still pass, and the formatter check should come back clean.